When `kova-print --pdf` is given a path where something other than a regular file already stands, such as a device, a FIFO or a symbolic link, the run should refuse it. Today it probably still uses a serial number and then replaces that entry or writes through it. The refusal should come before any number is used, with a message naming the path and saying what kind of thing is there. The entry itself must be left exactly as it was. A new PDF should also get the mode the user's umask gives, not a fixed private mode.

The print-run tests already cover refusals that must leave the stored start number, the job queue and the output path untouched. That is the pattern in `pageWithoutASheetIsRefused`. Nothing yet covers what is already sitting at the `--pdf` path. My reading is that the PDF is probably written to a temporary file and renamed into place. If so, a device node, a FIFO or a symlink at the target is silently renamed over and is gone. The serial number used for that run is also spent. Whether the writer instead opens the path directly, and so follows a link or blocks on a FIFO, still needs a look in the writer itself.

The outcome I want is simple: `--pdf` only ever produces a regular file. Anything else found there is refused with exit code 1. The message is the path, a space, and one of 是设备，不是普通文件, 是管道，不是普通文件 or 是符号链接，不是普通文件. The check has to run before a number is reserved, so the stored start stays at 30. I prefer an lstat-style type check up front to quietly writing through or replacing the entry. Writing through a link or into a device touches something the user never named. Replacing destroys it. Refusing with a reason lets the user decide.

The second half concerns the mode of a newly created file. A temporary file is usually created 0600, and renaming it into place keeps that mode. That is probably why a fresh PDF ignores the umask today. I would rather the new file take the umask's result, like any file a program creates, than chmod it to some constant I choose. The test sets umask 027 in the child through `setChildProcessModifier` and expects mode 0640 afterwards.

For the test I add a data-driven `pdfTargetOnlyEverAFile` with four rows: device, fifo, link and none. The device is a character node made with `mknod` and `makedev(1, 7)`, like /dev/full. That needs `sys/sysmacros.h`, and creating the node probably requires running as root, which the lock-folder tests with their setuid drop to nobody suggest the suite already does. The FIFO comes from `mkfifo`. The link points at a nonexistent "elsewhere", so a writer that follows links would create that file, and the directory listing catches it. `sys/stat.h` and `unistd.h` supply lstat, umask and the rest. I also sort the Qt includes while I am in there.

For each refusal the assertions are exit code 1 and the exact message in stderr. The inode and the full `st_mode` from `lstat` must match what they were before the run. The stored start must still be 30. The directory, listed with `QDir::System` so special files show, must contain only out.pdf. That last check catches leftover temporary files and any file created through the link. The FIFO row also checks that the program does not hang opening the pipe; the 120-second wait is the backstop. In the none row I require a clean exit, with stderr shown on failure, and the 0640 mode.

On the program side, the `--pdf` handling has to inspect the target without following links. That check must come before the number is taken. Creation has to honour the umask. The new messages must match these strings exactly.